The benchmark program currently falls back to a built-in benchmark directory when it is run without an argument. The published job sets it reads (Falkenauer and Wäscher) cannot ship with the project because their licence forbids it. The program should require the benchmark folder on the command line. When the folder is missing or lacks optima.tsv, it should print a clear usage message saying what the folder must contain and why it is not bundled. It should also keep building against the reorganised solver headers and the packing result's interface.

Today `main` takes `argv[1]` if it is given and otherwise uses `BENCHMARK_DIR`, a path fixed at build time. That default assumes the job files live in the project, and they may not, so the default has to go. I'll check up front that `argc` is at least 2, that `argv[1]` is a directory, and that it contains `optima.tsv`. If any check fails, the program writes to stderr a usage line naming `cutopt_bench BENCHMARK_FOLDER [SECONDS]`. It then lists the expected contents (optima.tsv plus falkenauer-u, falkenauer-t and waescher), says why they are absent, and exits with 2. I only check for the optima file, not each subfolder. A missing job folder will probably surface later, when the jobs are read, which is enough for a benchmark tool. The optional seconds argument still defaults to 10.0. The build-time macro may still be defined in the build files, and that needs a look.

The packing result has changed too. The accounting used to count `packing.bins.size()`. The packing now exposes `lengths()`, the way the new tests call it, so I'll use that for the optimal count, the per-set total of lengths, and the per-job report condition and printout. The `%zu` format assumes `lengths()` returns a `size_t`. Its return type is worth checking, since the tests compare it with `uint64_t` values.

The bin packing header now sits under `solve/`, so the include needs updating to match.

There is no unit test for this entry point. A quick manual run with no argument, and another with a folder that lacks optima.tsv, should each print the usage text and exit with 2.